Several source files each carry their own hand-rolled code for splitting text on a separator, dropping empty pieces, trimming, breaking output into lines, and listing a folder's entries through opendir and readdir. These copies differ in small ways and drift apart over time. They should be consolidated into the shared text and platform helpers, so every caller splits, trims and lists the same way. This file, which holds the app-text helpers, is part of that cleanup.

In this file, labels walks the string by hand and splits it on '.', keeping only the non-empty runs. That is the same loop the Docker rule keeps privately as nonEmptyPieces. entryNames opens the folder with opendir under a unique_ptr tied to closedir, and skips "." and "..". The Permissions code has its own opendir probe as well. I'm moving nonEmptyPieces into core/Text and having labels copy the returned string_views into strings. Copying matters: the views point into the caller's text, and the return type has to stay as owning strings. For entryNames I'll hand off to platform::listFolder(folder).names. That probably needs a look to confirm that listFolder still skips "." and ".." and returns an empty list when the open fails, as the old code did. Once it does, the dirent include goes away.

Empty input has to behave as before. The shared loop uses a `start <= size` bound and clamps with min, so an empty string or "." gives no pieces, and leading, doubled and trailing separators get dropped. The Text test should pin exactly that: empty, "..", a plain dotted id, and a string with stray dots at the start, middle and end.